Packing a new archive whose name is near the system's limit on a name or path can fail, because the temporary file written beside it gets a suffix added with no length check. Such archives should pack normally, with the progress display still following the growing file.

Today RunPack builds its temporary target by appending TemporaryMark() and "new" to the full archive path, with no check against kLongestFileName or kLongestPath. OutputFile already has TemporaryPathFor, which cuts NAME short so that the name plus suffix fits. It is private, though, and always appends a counter. I will make it public, take a tag, and keep the counter in a small NextTemporaryPath wrapper so OutputFile still gets unique names. Pack then passes the fixed tag "new". The name stays the same on every call, so RemoveFile(target) still clears a leftover from a killed run that had the same process number.

That breaks FileGrowthWatcher. It matches files whose names start with BaseName(archive_file) plus the mark, and a shortened base no longer starts with the full name. Recomputing the shortened base inside the watcher would duplicate the cutting rules. So the watcher instead matches any name that contains the mark. This only works if TemporaryMark() is exactly the ".kzr-tmp-PID-" part that TemporaryPathFor writes, which I still need to check. Other temporary files from this process in the same folder would also match, but the watcher keeps the largest, so this is probably harmless. A test should pack to a name at the length limit, check that it succeeds, and check that the watcher sees the temporary file.